The check for whether a file lies at or below a mounted folder trusts paths. Once the mounted folder is moved away and another folder is put at its old path, or a folder is moved out of it, files are still judged by their path. That other folder's contents can then be read or written through the mount. The judgement should rest on the mounted folder's identity, so that what stands at its old path is never taken for it. Walking a deep tree reached through many links should also climb through each folder only a bounded number of times.

Today `sys_fd_lies_under` first checks `below` for the fd's identity. It then asks for the real path and, when there is one, returns whether it lies under `root.real` by string comparison alone. Only when the path is too long (ENAMETOOLONG) and the file is a folder does it climb through ".." by identity in `climbs_to`. So for nearly every file the root's identity is never consulted. If the mounted folder moves and another folder takes its path, the string test passes and the other folder is treated as inside. That is the cause: path is the deciding test, when it should only be a quick way to refuse.

I am reordering the function. I fstat first, then take the real path. If the path is readable, the root has one, and the path is not under it, I return 0 at once. That covers a folder moved out of the root, or the root itself moved. Otherwise identity decides. A folder is climbed from its own `SysFolderId`. Any other file is judged by the folder its real path names. I open that parent and confirm with `fstatat` (no follow) that the base name there is the same dev and inode as the fd. Only then do I climb from the parent. If the parent is gone (ENOENT, ENOTDIR), or the name no longer holds that file, the answer is 0. A non-folder with no real path still gives -1 with ENAMETOOLONG, so `sys_entry_lies_under` can take over as before. I could have kept the string test and added a separate identity check on the root's path, but that only moves the race. Climbing to `root.id` decides on the file actually opened.

Since every folder now climbs, cost matters. The old memo recorded only the starting folder and only when it was found below. I am turning `SysFoldersBelow` into two sets, `below` and `outside`. `climbs_to` collects every folder it passes and stores them on the side where the climb ended. A folder already in either set ends a later climb. Each folder is then climbed through about once per walk, however many links lead into it. The climb is still capped at `kMostSteps`, and "/" being its own parent (next == id) still ends it as not below.

Errors change too. The old `climbs_to` returned false when a step failed, which made a failure look like "outside". Now it returns -1 with errno and sets `*first` when the very first ".." failed. A failed climb memoizes nothing. One case needs care: a folder that cannot be searched cannot be climbed from, so for EACCES on the first step with a known real path, I fall through and judge it by its parent, like any other file.

Callers need checking. `look_at` in the walker should now pass the containing folder even for a folder entry, since a folder or mount root lies where its folder lies. It should also drop the entry when the judgement fails for an exhausted resource; `exhausted` still needs a look there. The header comments for `SysRoot` and `SysFoldersBelow` need rewriting to say identity decides and the path only refuses.

For tests I am adding a process-wide `climb_steps` counter, bumped atomically on each ".." step and read through `sys_climb_steps()`. A test should mount a folder and move it away, then put a folder with the same names and different bytes at its path. It should check that reading, sizing, existence, writing and config saving all refuse, including through links and through a name deeper than PATH_MAX. A second test should check that walking a deep tree reached by many links keeps the step count bounded.